The code style across the sources is uneven. Some member functions, such as the compound assignment operators on Fixed, sit on one line, while elsewhere bodies get their own lines. Over-long lines and hand-aligned comments also vary. I want the code to follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout.

In Fixed, operator+= and operator-= are written as one-line bodies. They add or subtract the raw value and return *this. The friend operators above them are also one-liners, but they are constexpr. The other files show the same drift: a one-line free function, continuation indents that don't match, a trailing comment padded with extra spaces, and some calls wrapped at widths that differ from the rest. This is a layout problem only. Nothing about behaviour is wrong.

I'll reformat to one rule: non-constexpr member and free function bodies go on their own lines with the braces split, and long expressions wrap at a consistent column. The constexpr friend one-liners and the defaulted comparisons stay as they are. The semantics of the compound assignments must not change. They still update raw in place and return a reference. No new test is needed. The existing tests should simply build and pass unchanged, which shows the edit is whitespace only.